The Image source file doesn't follow the formatting the rest of the codebase is moving to. Several accessors and helpers (bundleFolder, clearCache, size, pixelWidth, pixelHeight, scale) are squeezed onto single lines, and a few statements in fromPixels and pixel run well past the line width used elsewhere. Reformat the file so it matches the project-wide style: function bodies on their own lines and long signatures and expressions wrapped. Behaviour must not change. This keeps the code consistent and readable, and keeps future diffs in this file free of unrelated formatting noise.

Right now the Image implementation mixes styles. Trivial members like bundleFolder, clearCache and the four size/scale getters put the whole body on one line with the braces. fromPixels has a signature and a bounds check (width, height and the rgba.size() comparison against width * height * 4) that each sit on one very long line. The pointer computation in pixel, which offsets into s->pixels by y times pitch plus x * 4, is also on one long line. Other parts of the project are being brought in line with the same formatter settings: short functions always expanded, and wrapping at a fixed column that is probably around 110 characters. This file needs the same treatment or it will keep standing out.

I'll apply the formatter's output rather than hand-tuning, so the result is reproducible and matches what happens in the other sources. Short bodies get expanded onto their own lines. The fromPixels parameter list wraps with float scale aligned under the first parameter. The long || condition breaks after the first two clauses. The pixel pointer assignment breaks after the equals sign. I won't restructure anything, for example by introducing a local for the required byte count. That would be a logic edit disguised as formatting and would make this purely cosmetic change harder to review.

The key risk is accidentally altering semantics while rewrapping. The casts to std::size_t and std::ptrdiff_t must remain exactly where they are, the < comparison and the early nullptr return must stay intact, and the returned Color must still come from p[0] through p[3]. No test needs to change. The existing tests covering fromPixels rejection of short buffers and pixel reads should pass untouched, and building plus running the suite is the check that nothing moved.